The PDF rebar report can't show a cutting plan. When a user asks for one, the report should print it after the summary. It should give the settings used, then the bars to buy for each diameter (per stock length when there are several), the lower bound and the waste. Each diameter's cutting patterns should list their pieces and rows, and the pieces that are too long for the stock should be listed as needing a lap splice. In that case the summary's whole-bar figures should come from the plan, not from total length ÷ 12, with a note saying so. Without a plan the report should stay as it is.

Today the summary by diameter fills its fourth column with total length divided by 12, under the title "12 m bars". The grand totals line does the same for the whole job. That figure understates what must be bought, because it ignores kerf and offcuts. Now that the report data can carry a `cuttingPlan`, the PDF should print the plan and use its bar counts in the summary.

I'll route both the per-diameter cell in `sizeTexts` and the total in `totalsTexts` through one `wholeBars(optional diameter)`. With no plan it keeps the old behaviour: the matching size total's length, or the grand total length, divided by 12. With a plan it sums `bars` over the matching `CutDiameterPlan` entries and prints them with no decimals. The column title also has to change. It stays "12 m bars" unless the plan's stock lengths are anything other than exactly {1200}, in which case it becomes "bars bought". The workbook export makes the same choice, so the two stay consistent. Both `layoutSummary` and the public `summaryTexts` must override title index 3.

The section itself goes into the same item stream, and its tables go into the same `grids` list through `layoutGrid`. That way pagination, row splitting and painting work for it unchanged. The cost is that `grids` and `gridTexts` no longer hold only the branch subtotals after the size table. I'll record `cuttingFirstGrid` and slice `branchTexts` at it. I'll also add a `cuttingPlanTexts` accessor so tests can read the plan's tables without parsing PDF text.

Headings are the awkward part. `paintHeading` knows only the two fixed headings, from `headingText`. The plan needs a title followed by small notes: the settings line, the splice list, and the note under the totals. These must never be split across a page. Rather than adding a new item kind, I'll keep extra headings in a list and make each heading item's index count on from 2. `addHeading` measures the title and the notes together as one height, and `paintHeading` draws them in the same order with the same shaping. The note that the summary's bars come from the plan belongs directly under the grand totals, not at the end of the report. So I'll build it separately and insert it after the `totals` item, or append it if no such item exists. I still need to check how the summary's keep-with-schedule height is measured now that more items follow it.

Edge cases. A plan with no diameters prints its heading and a "nothing to cut" note. It sets `cuttingFirstGrid` before returning, so `cuttingPlanTexts` is empty and `branchTexts` still excludes nothing it shouldn't. A diameter whose pieces are all too long gets its heading and splice note but no pattern table. The splice list names the first 20 pieces and then gives the count of the rest, so one diameter can't produce a note longer than a page. The per-stock columns appear only when there is more than one stock length. Lengths in centimetres and offcuts in millimetres both print in metres to three decimals.

A test should run with and without a plan. Without one, the summary should still divide by 12 and no plan text should appear. With one, built from items where length ÷ 12 and the plan disagree (4.79 against 5 bars, say), the summary should show the plan's count and the note. The per-diameter table should match `bars`, `lowerBound` and the waste figures. The patterns should list their pieces and rows, and the 12.4 m pieces should appear as needing a lap splice.